The sandbox query, record and composite test suites each repeat the same fixture code: one sandbox per suite, reset to its seed before every test, plus a fresh login session. The copies can drift apart. That setup should live in one shared place.

Right now SandboxQuery, SandboxRecords and SandboxComposite each derive from ::testing::Test and carry identical setup code. Each creates the Sandbox in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls Reset, then login, then ASSERT_FALSE on an empty session. Each also declares a static sandbox_ pointer and a session_ string, and defines that pointer out of line in its own .cpp. A change to this setup, such as how a session is checked, has to be made three times.

I'll put a protected base fixture in the shared header next to login and bearer. Because that header then derives a class from ::testing::Test, it needs gtest included directly. I'll make sandbox_ a static inline member so no .cpp has to define it. Each suite still gets its own instance, since SetUpTestSuite runs once per derived suite and TearDownTestSuite nulls the pointer after deleting it. The three fixtures then inherit from the base and keep only their helpers, with the duplicated members and definitions dropped. The existing tests should pass unchanged, which confirms the reset and login still run before each test.